The switch statements in the CW frame's memory-key handling, and in the function-key mapping, put their case labels at the same indent as the switch keyword. That does not match the project's formatting style, which indents case labels one level inside the switch body. A long brace-initialized call in the contest key handler is also wrapped differently from what the formatter produces. Please bring these spots in line with the configured formatter so that future formatting runs produce no stray churn. Behavior must not change.

Today memoryKey switches on key.action and handles RaiseFactor, LowerFactor and Send, with a default that returns. memoryText switches on the memory index and returns the own call, the exchange text, the call, or a macro line edit's text from a fixed array. In both, the case labels sit flush with the switch keyword. The sibling functionKey mapping in another file has the same layout. The formatter configuration probably asks for indented case labels, so each formatting pass would rewrite these blocks. I would rather settle them once.

I am changing whitespace only. I indent every case label one level and push each body in by the same amount. In memoryText's default block, the macros initializer is re-aligned so its second row lines up under the first element after the opening brace again. I keep the comment about not rounding m_dotLength and its order relative to the send call. In the contest Form_KeyDown, the four text() arguments to frCW->memoryKey are re-wrapped so that three fit on the first line. I could add braces or reorder cases, but that would be a real edit mixed in with a formatting one, so I leave all of that alone.

Nothing here calls for a new test, since the token stream is identical. The existing behavior is still worth confirming with a build and whatever tests cover the function-key mapping. Ctrl should still raise the factor, Shift should still lower it, and an unshifted key should still send. The memory texts should resolve as before. After that, I re-run the formatter to check these files come out unchanged.